Saving a chart definition from the chart settings page reports its outcome as a bare integer. Zero means saved, and the nonzero codes mean the master database failed or no single row carries the name. Callers and tests compare against literal 0, -1 and -2, which is easy to get wrong and hides what each outcome means. The save should report the project's named status outcomes instead. The settings page should go on treating anything other than success as a failed save, so users see the same behaviour as today.

Today SaveDiagramDefinition returns an int: 0 when the one row is updated and committed, kFailed when the connection, transaction, update or commit fails, and kMissingFile when the update touches a number of rows other than one. The tests assert raw -1 and -2. In WMOptionSave the settings page checks the result against 0 and returns -2 on any other value. I am moving the function to return Status, with Ok, Failed and MissingFile. That is the named type the project already uses elsewhere, for example startRead in the download workflow. It is better than keeping the ints behind new constants because the compiler then catches any caller still comparing with a number.

On the page itself, the only logic change is the comparison in WMOptionSave, which becomes "not Status::Ok". The page's own -2 return to its message handler is a separate window-message code and stays as it is. The loops over texts in fillList name the element type as plain DiagramTexts while the vector is storage::DiagramTexts, and cobListChange declares its vector as plain std::vector<DiagramTexts>. I will spell out the storage:: qualifier there so the page does not depend on the unqualified name resolving, which probably matters once headers change around it. I need to check that Status resolves unqualified in this file the same way it does in the tests.

The tests should pin down each outcome. A successful save returns Ok and leaves no transaction open. A name that matches no row, the right name under the wrong type, and two rows sharing the name each return MissingFile and leave the row unchanged. A trigger that refuses the update returns Failed, rolls back and shows an error box. An unreachable database path also returns Failed.